When Velmora is started a second time, it brings the first window to the front as it should. But before exiting, GLib prints a warning that the application did not unregister from D-Bus. That stray warning should go away. A second start should print only the "already running" message, with no GLib warnings or criticals.

Right now handOverToFirstInstance calls application->activate() on the remote application. It then takes the D-Bus connection with g_application_get_dbus_connection and, if there is one, flushes it with g_dbus_connection_flush_sync, so the activation message gets out before the process ends. The message does arrive, but the GApplication is never taken through its normal remote-instance run path. My guess is that this leaves the bus name's proxy held, and at the application's end GLib warns that it did not unregister from D-Bus.

Flushing by hand or tearing the proxy down myself would copy GLib internals. Instead I will call g_application_run with zero arguments on the remote application. For a remote instance, run sends the activation, flushes it and releases the proxy itself, and no main loop runs, so the process still ends at once. The test for a second start should also assert that the output contains neither "WARNING **" nor "CRITICAL **", alongside the existing checks.